The burst log is only looked for when the library is first called, not when it is loaded. So whether logging is on depends on the current directory at that first call, and the "logging enabled" notice or the missing-USERPROFILE warning shows up in the middle of a run instead of at start-up. An application that changes directory, or creates the log file after loading, gets results that are hard to predict. Logging should be decided once, at load: the file present then, in the current directory or else the profile directory, is the log, and nothing that happens later changes that.

Today the library does not look for the log file at load. The existing test says so directly: loading alone decides nothing, and a file created after the load still becomes the log as long as it exists by the first call. The lookup, the "logging enabled: kvdiag.log" line and, probably, the USERPROFILE warning all come from that first call. After that the choice is fixed, so a profile file made later has no effect. The trouble is that the first call can happen long after load, when the host may have moved to another directory. Which directory counts then depends on the caller's timing, and the stderr notice lands among the application's own output.

My plan is to move the lookup into the load path and do it once, before any call. The current directory and the profile directory are the ones in effect at load. Both the "logging enabled" notice and the missing-USERPROFILE warning are printed at load, and a call prints nothing about logging. I could keep it lazy and just pin the directory at load, but that splits the decision between two moments for no gain, and it would still put the messages mid-run. Deciding everything at load is simpler and matches what someone placing the file expects. The header comment of the test file also needs to say "when the library is loaded" instead of "at the library's first call".

The edge cases the test has to cover follow from this. A log in the current directory at load is reported at load. After that, creating a profile log or changing into the profile directory must not redirect anything: the calls still append to the first file, the profile file stays empty, and stderr stays quiet during the calls and the unload. A file created after a load in which none existed is not the log: the first call prints nothing, and the file stays empty even though a call happens. With no profile directory available, the USERPROFILE warning comes at load, and a later call adds nothing to stderr.

So I am replacing the old first-call test with one that captures stderr around the load separately from stderr around the calls. That shows where each message comes from. It also checks file contents, so that the directory change and the late file are both shown to have no effect. The other discovery tests, which only check the final outcome, should still hold. They probably need a quick look to confirm that none of them relies on creating the file after load.